Printing a long plot style list freezes the window while every row is measured and paginated in one go, and Print… can apparently be started again while a print is still running. The window should stay responsive during layout, and only one print should run at a time.

Today the CListPrintLayout constructor does all the work up front. FitColumns sizes the columns from every row, then Paginate wraps every row into pages. Printing then goes through PrintListLayout, one blocking call. The print tool holds only the UI layer and its queue of answers, so nothing stops a second Print… from starting while the first is still being laid out or spooled. I will let the layout measure in steps: widths first, then pagination, 2 × rows steps in total. The caller can run a slice at a time and keep the window alive. In the tool, an m_bPrinting flag will make a re-entrant Print… do nothing rather than queue a second job.

I also drop kPrintFailedText. Its callers need a look, since the failure wording probably moves to where the stepped print now runs. The Measure loop calls FinishColumns only when it reaches the last row, so I still need to check that an empty list still gets column widths. The print-into-file tests will share a helper that sets up the table, printer and output path. One test should pin that all pages still reach the file. Another should pin that a second Print… during a running print starts no second job.